The channel grid ignores the desktop's dark theme and screen readers. Under a dark palette, even data rows still get a fixed near-white background, and the blue header and channel-name text is hard to read against dark header buttons, including the corner cell. A screen reader on a data cell also announces only the bare value, with no hint of which channel or column it belongs to. The grid should stay readable in both light and dark palettes, keeping today's look in light mode. Each cell should be announced with its row, column and value, in the current record-text language.

Right now the grid hard-codes three colours: kHeaderText and kNameText for the top header row and the name column, and kEvenRowBackground for even data rows. The model's data() returns kEvenRowBackground for BackgroundRole on even rows, and headerData() returns the two blue shades for ForegroundRole. ChannelGrid::CellForeground and CellBackground, and the corner-button painting in eventFilter, use the same constants. Other colours come from the palette: Button for header backgrounds, Base for odd rows, Text for cell text. So under a dark palette the odd rows and header buttons go dark while the even rows stay almost white, and the dark blue text sits on a dark button. Nothing in the model answers AccessibleTextRole, so assistive tech gets only the display value.

For the row background I want a light palette to look the same as today and a dark one to fall back on the palette's own alternate colour. Base lightness is a cheap test for that. I'll have a small helper return kEvenRowBackground when Base lightness is at least 128 and AlternateBase otherwise. The model needs a palette for this, and it is parented to the grid widget, so it can read the palette from its parent. That assumes the parent is always the QWidget grid, and the cast only holds while that's true. For the blue text I'll use ReadableOn from ui/accessibility.h against the Button colour, so it adjusts only when contrast is poor. Swapping the constants for fixed dark-mode values would break custom palettes and duplicate logic that the project probably keeps in one place. I still need to check that ReadableOn returns the design colour unchanged when the contrast is already good, because otherwise the light theme shifts. The corner header is painted by hand, so its ButtonText must go through the same call with the option's own Button colour. CellForeground and CellBackground have to match the model, because other code probably uses them, maybe printing or export.

For accessibility, data() will answer AccessibleTextRole with GridCellAccessibleText built from a row heading, the column header and the cell text, giving something like "channel 5, RX Frequency, 446.00625". The row heading comes from the name column. If the name parses as an integer, it is wrapped in a bilingual "channel %1" / "信道 %1" template chosen with Pick and recordTextLanguage. Otherwise the name is used as it is, which covers non-numeric rows such as PA, PB and VFO. Header(0) is the corner text, and Header(col) is indexed with the model column plus one, matching how cells_ is addressed.

Edge cases include an empty name, where toInt fails and the heading is empty. Leading spaces in a name might still parse as a number and be wrapped. I should check how GridCellAccessibleText joins an empty part. Odd rows still return no background, so Base shows through. Also, the background is computed on each data() call, so a palette change only shows when the view repaints. I should check whether the view handles PaletteChange or whether I need to emit dataChanged.

Tests should cover these. Under a light palette, even rows and header text must come back as exactly the design colours. Under a dark palette, even rows must use AlternateBase and header text must have enough contrast with Button. CellBackground and CellForeground must agree with what the model returns. AccessibleTextRole must produce "channel N, header, value" for numeric rows, the bare name for PA, PB and VFO, and the Chinese template when recordTextLanguage selects Chinese.